When a dropped image is rejected by the conversion plan, the user always sees the generic reason "cannot be written conformingly", whatever actually went wrong. The refusal should report the specific reason the plan rejected the image, so users can see why and fix it.

Right now AdmitAndList asks host.Plan().Admit for a verdict and gets back a message and a warning. On refusal it passes the message to Refuse along with the fixed string "cannot be written conformingly". The plan probably knows more precisely why it rejects an image, but Admit has no way to hand that back. So every rejection looks the same to the user. AddDroppedFile already does this properly for header reads: ReadHeaderOfFile fills in a reason string, and that string goes to Refuse.

I'll follow that pattern. Admit gets an output parameter for the reason, and AdmitAndList forwards it to Refuse in place of the fixed text. I prefer this to mapping the message to a reason inside AdmitAndList, because only the plan knows the cause. The declaration of Admit and every other caller still need to be updated, and each refusing path inside Admit must set the reason. If some path leaves it empty, Refuse would show a blank reason, so either every path fills it or a fallback is kept. While I'm here, I'll also put AddDroppedFile's split Refuse call on one line. A test should reject an image for a known cause and check that this cause appears in the refusal instead of the generic phrase.